The solve's globals are split across several headers and one source file. Some are declared in the solve driver's header, some in the shared-state header, and some hidden in an anonymous namespace. A reader can't tell where a value lives, who writes it or who reads it. Gather every solve global in one place and document its writers and readers, so the threading of a solve is easy to follow and reason about.

Today solve.h declares engineLock, workerCount, workersStarted, the six barrier counters, solveResult and timeLimitSeconds. solve_state.h holds restrainDefenderKo, attackerFirst, depthLimit, maxDepthReached, solveCutOff, solutionMoves, lastOutcome, workersRunning and WaitForWorkersToExit. Every definition sits in the solve source file. solveWorkers and logFile are tucked in its anonymous namespace, even though solveWorkers is the subtle one: the window may change workerCount while the last workers still count toward the old number. I'll move all the definitions into a new solve_state source file and have solve_state.h declare each global, grouped by phase, with a comment naming its writer and reader.

solve.h then becomes the driver's interface only. It includes solve_state.h so existing callers still see the globals, and it takes over the WaitForWorkersToExit declaration, because that is a starter-side call rather than state. The solve source file must drop its copies to avoid duplicate definitions. logFile leaving the anonymous namespace means giving it external linkage. Nothing should behave differently: every initial value stays the same. A build plus the existing solve tests is the check, along with a look for any other file that defined or shadowed these names.